The per-model channel, relay and digital-input layout for the monitor grid comes from its own switch on model code tens. It can disagree with the channel count the device tables report elsewhere, and a new model family needs editing in two places. The grid layout should follow the one channel count used everywhere else.

Right now ModelGroup::ofCode returns an empty group for negative codes. Otherwise it switches on modelCode / 10, mapping 0 to {2,2,2}, 1 to {6,6,6}, 2 to {12,6,12}, 4 to {4,4,4}, and anything else to empty. The rule underneath is simple: one relay and one digital input per channel, with digital inputs capped at six. So I can take the channel count from ChannelCountOfModel and build the group as {channels, min(channels, 6), channels}. That reproduces every existing case, and I need <algorithm> for std::min.

ChannelCountOfModel probably lives in the comm layer, so I include comm/CommState.h. I still need to check that it returns 0 for negative or unknown codes, so that unknown models keep getting an empty group. I also need to check that codes 30–39 still come out as intended. A test should cover each known family, unknown codes, and negatives.